The simulated codec modules do not answer the download-mode query that the host sends. That operation is unknown to the frame handler, so the host cannot tell whether a module's code was loaded by its EPLD. Each module should answer this query with its mode, and a scenario should be able to set the mode per module.

Today Execute in the frame handler switches on the operation byte. It knows reads and writes of 8, 16 and 32 bits, I2C, status, the IO board, the codec command/stop/DPRV operations and multi. The codec command, DPRV and codec stop cases just return true, but the download-mode operation, 0x26, is not a case at all. The host's download-mode query therefore gets no proper answer. I add kDwlMode to the Op enum and give it a reply offset, kDwlModeReply, of 2. The handler puts one byte there: 0 if CodecRegs::EpldLoaded(m) is true, else 1. I put it right after the codec operations that simply accept.

The per-module state belongs in CodecRegs, next to the bad_ack mask, as a bitmask named epld_. It defaults to 0xFF, so every module reports EPLD-loaded unless the scenario says otherwise. The header comment documents codec.epld. The scenario parsing that fills the mask still needs a look. A test should check that a module reports 0 by default, reports 1 once its bit in codec.epld is cleared, and that the byte lands at offset 2.